When the end watchdog is armed in a build with AddressSanitizer or the leak checker, its bound can cut the program off before the leak checker's exit-time report runs. A leak then goes unreported and the run does not fail. Sanitizer builds should always get the full leak report, and a leak should still fail a run that was about to end with status 0, as the checker would do itself. The watchdog's timeout message also names causes it cannot know, such as a sound server, the display or a window manager, and should stop doing so.

Today ArmEndWatchdog sets gEndArmed, makes a pipe and starts a thread. WatchEnd waits up to the given milliseconds and then ends the program with the given status. The leak checker reports at exit, after destructors and handlers, and that is exactly the part the bound may cut. So in a sanitized build a slow end can lose the leak report. I will run the check myself, once, before the bound starts, using __lsan_do_recoverable_leak_check, which reports in full and returns nonzero on a leak. A leak turns a status of 0 into kLeakStatus, and kLeakStatus goes in the header as 23, the checker's own exit code. A nonzero status is kept, since it already says the run failed. I run the check after the gEndArmed exchange so a second call does not check again. Detection has to cover clang's __has_feature for address_sanitizer and leak_sanitizer, and GCC's __SANITIZE_ADDRESS__. Only then do I include the lsan interface header.

Leaks can still be found at the real exit. That is probably fine, because the recoverable check does not stop the checker's own run at exit. The timeout message loses its guessed causes. A test in an ASan build should leak on purpose, arm with status 0 and expect exit 23 with a report, even when the bound expires. A second test should arm with a nonzero status and expect that status to be kept.